The backward text search is slower than it should be. It examines the document one byte at a time, looking for the pattern's last byte before it compares the rest. In long lessons, a pattern that ends in a common letter stops the scan at nearly every other position, and each stop costs a fruitless comparison. I want the backward search to skip over text that cannot end a match much faster. That covers both case-sensitive and case-folded searches and patterns with wildcards. The results must stay exactly as they are now: the same match positions and the same "not found" answers.

Today MatchBackward starts at scanStart and counts an index s down to 0. At each position it tests whether text[s] equals `last` or `lastOther`, which are the pattern's final byte and, when folding case, its other case. Only on a hit does it run the inner loop that compares the pattern backward from q = n - 2 against r = s - 1. If s runs out, it returns nullptr. The per-byte test is cheap, but it runs for every byte. A pattern ending in a frequent letter also stops at a large share of positions, so the inner loop runs far more often than it finds a match. That is where the time goes.

I will keep the inner comparison untouched and change only how candidate positions are produced. The outer loop becomes a loop over candidates. When the byte before the last is a plain pattern byte (not kAnyByte or kAnyRun) and case is not folded, I will search for the pair of the last two bytes rather than the last byte alone. A pair is far rarer than a single common letter, so nearly all the false stops disappear. The pair search works in 16-byte blocks with the compiler's vector extension type. For positions s - 15 through s, it compares the block at s - 15 against the last byte and the block at s - 16 against the byte before, ANDs the two results, and, if any lane is set, returns the highest set lane, which is the nearest candidate. The block loop runs while s >= 16, so the load at s - 16 never goes before the text. A scalar tail handles s down to 1. Position 0 cannot hold the pair, and I believe it probably cannot end a match whose second-to-last byte is a plain byte either, since that byte would have to sit before the text. I should confirm that against the inner loop's handling of r = -1.

I am not using the pair in every case. Folded search would need four case combinations, and a wildcard in the second-to-last place has no fixed byte to look for. In those cases memrchr over the prefix finds the last byte. For folded letters I keep two independent memrchr scans, one per case, and always try the larger of the two. After a failed comparison at s, only the scan that produced s moves on, searching strictly below s. Each byte is then examined about once per scan rather than re-searched. When `lastOther` equals `last`, the second scan starts at -1 and stays out of the way.

The starting end is scanStart - text + 1, so the first candidate can be scanStart itself, as before. The loop ends when the larger candidate is negative, so the trailing return nullptr moves inside the loop. Both memrchr and the vector attribute are compiler or libc extensions. I still need to check that every platform we build on provides memrchr, or add a fallback. std::max needs <algorithm>.

I still need to look at the inner loop's body, in particular how it handles kAnyRun and whether any of its success paths depend on s stepping down by exactly one. If something there relied on visiting every s, the candidate skipping would be wrong for it.

A test should compare the new search against a straightforward byte-by-byte reference over random texts and patterns. It should include matches within the first 16 bytes, at positions 0 and 1, straddling block boundaries, and exactly at scanStart. It should also cover single-byte patterns, patterns whose second-to-last byte is kAnyByte or kAnyRun, and folded searches with letters in either case as well as non-letters.